The test helper that gives the engine arguments an edition is expected to pass still builds the old argument list. It should match what every visible suite start now hands LibreOffice, including the logo and first-start wizard switches. It should also not put an empty argument first when an edition names no component switch. Tests comparing recorded runs fail until it does.

Today editionEngineArguments in the tavrin::test namespace returns the component switch, "--norestore" and suiteProfileArgument(), followed by the caller's rest. The launch path is moving behind an EngineSession that plans visible starts. Home window tests and edition tests compare recorded fake-engine runs against this helper. So the expected list has to match what a visible start now passes, which is probably "--nologo" and "--nofirststartwizard" ahead of "--norestore" and the profile argument. Whether the real plan uses exactly that order still needs a check against the session code, and the helper has to follow it. The old form also puts an empty string in front when componentSwitch is empty, and a planned start would not pass that.

I build the list step by step and skip the switch when it is empty, rather than filtering empty strings from the result afterwards. Filtering would also drop empty entries a caller puts in rest on purpose. Tests should pin one edition with a switch, such as "--calc" with a path, and one with no component, checking that no leading empty argument appears.